The one-statement helper functions in the test sources each take four lines, with the braces on their own lines. Examples are the PrintTo overloads for gtest parameter cases and the small report-capture callbacks. This makes the files longer and harder to scan. They should be written compactly on a single line, and behaviour must stay the same.

Right now every PrintTo overload, such as the ones for CasoTokens and CasoNumero, puts the brace-wrapped body over several lines. The body is always one stream insertion: the quoted texto, or in other files the nombre or the texto plus x. The callbacks anota and anota_otro follow the same pattern around a single emplace_back. This is purely a layout matter. The goal is to put short single-statement functions on one line so the parameter structs and their printers read as one compact unit. That is probably what a formatter setting allowing short functions on a single line would produce, so I'll apply it uniformly rather than only here.

Nothing changes semantically. The printed text, including the quotes and the " at x=" suffix, stays exactly as it is, so gtest parameter names in failure output are unaffected. Longer functions such as informes_de keep their multi-line form. The only check I need is that the existing suites still build and pass unchanged.